A song section keeps its four knob values (speed, humanize, drift and chaos) as separate named fields. Every piece of code that handles knobs the same way, such as carrying host moves into an assistant's candidate, undo, saving and reading host state, or clamping hostile input, has to spell out each knob by hand. That repetition makes it easy to handle three knobs and forget the fourth. I want a section's knobs to be reachable in one uniform way, by which knob it is, with no change in behaviour. The host-move trail tests should keep passing with the same expectations.

Today a SongMode::Section carries speed, humanize, drift and chaos as their own members. The HostMoveTrail tests write them directly. The helper movedByTheHost sets sections[3].humanize to 0.5f. AKnobTheAssistantSetItselfStays sets humanize to 0.3f and speed to 4 on the sent candidate, and several tests read humanize back through toPercent to check whether the host's move or the candidate's own value survived carryInto. Nothing in these tests depends on the knobs being separate fields. They only need to name one knob of one section.

The trouble is the code the tests exercise. Carrying a host move, merging an assistant's change, comparing sections and clamping numbers from saved state all do the same thing for each knob, and with named fields each place needs four near-identical statements. I want the section to hold its knobs in a single indexed collection, with named indices for speed, humanize, drift and chaos. Then a loop can cover every knob, and adding a knob later cannot leave one path behind.

I could keep the named fields and add an accessor that picks one by index, or a table of member pointers. Either way there would be two ways to reach the same value, and the fields would keep inviting per-knob code. Replacing the fields outright forces every caller onto the indexed form, so the compiler finds every place that needs changing. Speed is the awkward one, because it is an index rather than an amount. Where code needs it as a whole number, as in the host-section undo test's display string, I expect to read it through a small helper on the section instead of casting at each site. Comparisons like the one against 4 in these tests should still hold, since the value stored is exactly what was written.

This change touches more than this file. Every test that builds or inspects section knobs has to move to the indexed form: the host-section undo tests, which also read drift; the section-builder helpers withOwnKnobs and expectKnobsOf; the hostile JSON reader checks against SongMode::maxSpeedIndex; the assistant-change carry test; and the plugin save test. Production code that reads or writes these members probably needs the same treatment, and I still need to go through it, including whatever reads older states that carry the amounts as attributes.

For this file the edit is mechanical. Each humanize access becomes the humanize slot of the section's knobs, and the two speed accesses become the speed slot. The expected values stay the same. AnAssistantsCandidateKeepsWhatTheHostMovedSinceItRead still expects its per-case percentage for D. AKnobTheAssistantSetItselfStays still expects 30 and 4 with the active index at 3. The kept project still finds 50 at index 4. An edit still leaves D at 0, and a committed candidate still shows 50.

The tests should pin down that this is a pure restructuring. Whatever carryInto decided before about which side's knob wins, by section identity and by edit count, it decides the same now. Keeping every expected number untouched is the point. If any expectation had to move, the refactor would have changed behaviour, and that would need looking into rather than accepting.